PackageScan::packageForReader rebuilds an xlsx package by hand, swapping condensed sheets in and copying every other entry over. That rewrite logic belongs with the zip code, because other callers need the same replace-and-copy, some of them with deflated output. Behaviour for xlsx must not change.

Today packageForReader returns the package as-is when condensedSheets is empty. Otherwise it walks a ZipDirectory capped at PackageLimits::MostParts. For the first entry with a given name that matches a condensed sheet, it writes the sheet stored. Every other entry is copied packed through addPacked, using its original method, crc and size. An entry is copied only when dataOffset gives its bytes a place inside the package. The duplicate-name guard exists because the reader takes the first entry of a name. I want this loop moved into ZipWriter as a static replacing function that takes the package, the replacement hash and a packing choice. I'm not keeping a second copy here, because the copies would drift apart.

I'll add a Packing option so other callers can ask for deflated replacements. That needs a deflate path that feeds zlib in slices, since zlib lengths must fit an unsigned int. This caller asks for Stored, so its output stays byte-for-byte the same. Tests should pin three things: a duplicated sheet name is replaced only once, later duplicates are still copied when their data lies in the package, and entries whose data falls outside the package are dropped.